In the point-find form, the captions in front of the element-type and element-name boxes are too narrow, so their text can get cut off. Both captions should show in full, with the boxes and the Find/Cancel buttons still lined up and not overlapping.

Right now `Ui_QPointFind::setupUi` places `label` and `label_2` at x 10 with a width of 70. The two combo boxes, `nElementType` and `nElementName`, start at x 80 and are 120 wide, so they end at 200. The buttons sit at x 220. The caption text is set later in `retranslateUi`, and 70 px is probably not enough for the longer wording. Since the form is built from fixed `QRect`s, nothing grows to fit.

I will widen both labels to 80 and move both combos to x 90, keeping their width of 120. They then end at 210, which still leaves a gap of 10 before `findButton` and `cancel` at 220. Neither button moves, and the form width in `finishForm` needs no change. Switching the form to layouts would solve this more generally, but every widget here uses fixed geometry, so that would be a much larger rewrite. Shrinking the combos would take room from element names, which also need it. I still need to check that the longest translated caption fits in 80 px. A test should confirm that the label text is not elided and that each combo's right edge stays left of the buttons.